The converter's exit statuses and options are described in three places: the --help output, the README and the man page. Nothing keeps these in step. An option or status can be added to the program and then show up in --help while the README or man page never mention it, or mention it with different wording. I want a check that fails whenever any exit status or option is missing from any of the three, or worded differently in one of them, so the documentation cannot quietly fall behind the program.

The CLI now builds its usage line and its "Exit status:" footer from one table of options (kOptionTable, an array of OptionSpec) and from kExitStatuses. That makes --help correct by construction. The README and the man page are still hand-written, though, so nothing ties them to that table. The existing help test only checks a fixed list of strings, and a new option would escape that list. I want a test that walks the same table and the same status list. That way, anything added to the program is automatically required in all three documents.

The test needs to read source files from disk. I'll load them with VARNHOLT_SOURCE_DIR plus a relative path, presumably a definition the build passes in; that still needs a look. I'll assert that each loaded file is non-empty, so a wrong path fails loudly instead of passing vacuously. The man page writes each dash of an option as "\-", so I'll drop the backslash from every "\-" before searching. That way "--cvar" matches there as well.

For statuses I'll match the exact layout in each format. In the help text that is two spaces, the number, two spaces, the meaning and a newline, which is what statusFooter produces. In the README it is a table row of the form "| n | meaning |". In the man page it is ".B n", a newline, then the meaning and a newline. Matching the exact layout catches wording that drifts, not only a missing number. For options, the help and the man page just need to contain the name. The README needs "[" followed by the name, so that the option appears in its usage synopsis. A bare name could show up anywhere in the prose. SCOPED_TRACE on the meaning or the option name makes each failure point at the entry that is out of step. Since convert.h is moving to the include path "cli/convert.h", I'll update that include too.